Only six bill kinds can currently be opened from their menu items as lists; the other bill families have menu entries but no working list. Every bill kind should open its list with the options its flags call for, so users can browse all bill types, not just trade bills and orders.

Today the test for opening every bill kind from its menu item counts six kinds that actually open. For each one it checks that the master grid has a DHSTATE column exactly when the kind is an order, and that the model has at least one row. The other kinds have no list wired up. I want all thirteen kinds to open through the same path, with their options derived from the kind's flags, not from per-kind special cases.

The row-count check is the catch. The demo month holds only trade bills and orders, so lists for the other families will open empty. That is correct, not a fault. I will keep the non-empty assertion only when k.family is bills::tradeFamily() or bills::orderFamily(), and add a comment saying why. The test should pin down that the opened count is 13, and that the DHSTATE column rule still holds for every kind, so new families do not show order-only columns. The code that builds the menu and opens the lists probably needs to register the new families; I still need to check where that lives.